Two font helpers read the toolkit's negative font size differently. The shared Qt font helper treats -10 as 10 pixels, while the graph code treats it as a 10-point cell, which is 13 pixels at 96 dpi. Text therefore comes out too small outside the graphs. Negative sizes should mean the same everywhere, and the graph code should stop keeping its own copy of the font and text conversions.

Right now TkxQFont passes a negative size straight to setPixelSize, so -10 gives 10 pixels. Only Courier families get a style hint. TkxTextFormat::MakeFont applies a sans-serif hint and converts the size as points at 96 pixels per inch, rounded. TkxTextFormat::ToQString also duplicates TkxQString. I'll move MakeFont's behaviour into TkxQFont: non-Courier families get the SansSerif hint so "Arial Narrow" falls back on machines that lack it, and negative sizes become lround(-size*96/72), clamped to at least 1 so small values never yield pixel size 0. Then I'll delete MakeFont and ToQString and point the legend, diagram, scale, text format and demo callers at TkxQFont and TkxQString.

Existing callers of TkxQFont that relied on raw pixels will grow, and those probably need a look. The conversion tests should assert that -10 gives 13 pixels, -12 gives a font height of 16, -1 rounds to 1, a positive size stays in points, and Courier stays fixed-pitch. The TkxTextFormat tests should switch to TkxQFont.